The archive table loads its records a page at a time by counting past every row already shown. Deep in a large archive each new page gets slower. Scrolling should stay fast at any depth. The table must still list every matching record exactly once, in archive order.

Today ArchiveTableModel::fetchMore asks the worker for the filtered records at an offset equal to rows_.size(), with PageSize rows per page. The database has to walk past every earlier match to reach that offset, so the cost of a page grows with how far the user has scrolled. The rows come in id order, so the last row's id already marks where the next page begins. An "id > ?" term in the filter lets the id index jump there at once. I'll add an optional AfterId to ArchiveFilter and have FilterClause honour it alongside the other terms. Then fetchMore copies filter_, sets AfterId from rows_.back() when there are rows, and always fetches at offset 0. The first page, with no rows yet, keeps no AfterId.

The generation check and the fetching_ guard stay as they are. The archive tests should show that AfterId combines with the other filters, including the verdict filter, and returns the next match. The table test should pin that consecutive rows have strictly increasing ids across page boundaries, so no record is skipped or repeated. The benchmark can print the deepest page by id next to the same page by offset.